The style file reader spends too much memory and time on its lookup tables. Every key gets a full slot holding offset, kind and size, and every level builds a hash map from object id to its keys. Large style files therefore cost more memory and are slower to query than they should be. Key and level lookups should be compact and direct, with the same answers as today.

Today `records_` holds one `RecordSlot` per key: a 32-bit offset plus kind and size bytes, so probably 8 bytes with padding, and size 0 marks a missing key. Each level builds, on first use, a `LevelIndex`, which is an `unordered_map` from object id to a `LevelEntry` holding the keys offset and count. That is a lot of repeated data. Records of one kind probably share a size and sit next to each other in the file, so the offset and size stored per key can be worked out from the kind instead. My plan is to keep one run per kind (start, count, size) and shrink each key to a 32-bit word: 0 for a missing key, otherwise (kind + 1) << 16 combined with the record's place in its run. The offset then comes from start + place * size. That key array lives in an engine block, so clearing it is a single memset, and the destructor has to free it. For levels, a plain vector indexed by object id is faster than hashing. Each entry is 0 for an id the level does not list, otherwise the keys offset << 8 combined with count - 1, which lets a count of 256 fit in the low 8 bits.

This only works if the file meets the assumptions, so `Check` needs to confirm them: records of each kind are contiguous with one size, a run's count fits in 16 bits, and a level entry's count falls between 1 and 256. When an id appears twice in a level, the later entry wins; that is probably what the map overwrite does now, but I still need to confirm it. Tests should cover: missing keys, a key resolving to the right offset and size in each kind, an id a level does not list, duplicate ids in a level, and an id with exactly 256 keys.